On the new-file window, clicking "Change log" always closes the window, even when the change log cannot be opened. The user then has no tab and no window. The link should behave like "Open File" and leave the window open unless a tab really exists afterwards. The split window's load and save should also follow the program's usual whole-file rules. The main window's labels should be correct from the start.

Today the `openChangeLog` hook in the `MainWindow` constructor returns nothing. It calls `documents_.OpenFile(context_.changeLogPath(), false)`, and the link's click handler then calls `closeByCommand()` no matter what. If the log file is missing or unreadable, `EDITS` stays empty and the window still disappears. I'll make the hook return `!documents_.EDITS.isEmpty()`, the same test the open-documents hook already uses. The link then closes the window only when that is true, and the declared type of `openChangeLog` becomes `std::function<bool()>`. I also call `refreshLabels()` at the end of the constructor. Probably the labels otherwise show stale or empty text until something else refreshes them; that still needs a check.

The split window calls `TextFile::readText` and `TextFile::writeUtf8` directly and digs into `read.value.text`. I'd rather give windows without a tab a pair of whole-file helpers, `LoadAFile` and `SaveAFile`. LoadAFile returns a flat text-plus-error result and SaveAFile the error text alone, and they keep "default reading, UTF-8 without a mark, written atomically" defined in one place, so this window cannot drift from that rule. A test should round-trip non-ASCII text with CRLF line ends. It should check that the bytes on disk are plain UTF-8 without a mark, and that loading a missing file reports an error.